A binary property list whose dictionary key contains the character U+0000 makes the parser crash: libplist hits an assertion when it hands out such a key, and the whole process dies. The parser should treat input like this as unreadable and return nothing, the same way it handles garbage, truncated or empty input, so one malformed file cannot bring the program down.

Today `parse` loads the bytes with `plist_from_memory`, wraps the root in `Node`, returns `std::nullopt` only when no root comes back, and then hands the tree to `toJson`. When `toJson` walks a dictionary, libplist asserts on a key that holds U+0000. Only the binary format can carry such a key, since binary strings may be UTF-16 with an embedded zero. I could check every key during the walk, but by then I am already inside the library call that asserts. So I check before converting: for binary input only (`plist_is_binary`), I render the tree with `plist_to_xml` and look for a NUL byte with `memchr` across the returned length. If the XML shows one, I refuse the input. If the conversion gives back a null pointer, I also treat the list as unreadable rather than guess. XML input skips this pass, so its cost stays the same.

The test belongs in the existing UnreadableInputReadsAsNothing table. It adds a hand-built binary list, the dictionary {"\u00e9\u0000b": "ok"} with its key stored as UTF-16, and expects `parse` to return empty instead of aborting. Before the fix, this case should kill the test run rather than fail cleanly.